When the player executable is missing, Jukora today only shows a generic "missing executable" report, and the two places that check for it behave differently. The check should be shared, report which program is missing, and sit under the player folder rather than winamp.

Right now executable_ready in the timer path reads the Winamp dir, calls executable_exists(link_, dir), and on failure disables tmrJukora_ and calls report_missing_executable(desktop_). The double-click handler repeats the same two calls by hand. So there are two copies of one check, and the report cannot say what is missing. I want link_.missing_program(dir) to return the name of the missing program, empty meaning all is well. I also want one helper, player_ready(link_, dir, desktop_), that does the check and reports it, and the double-click handler should call only that. In executable_ready I keep the cheap missing_program check as the fast path, so the timer is disabled before the report, which keeps the current order.

The headers also move from winamp/ to player/, so every include must follow, in tests too. Desktop gains notify, which both fakes have to implement. start_with_file and start_with_playlist now return HandOver, so the fake links return HandOver::started(). Tests should pin two things: a missing executable disables the timer and reports once, and a double click with no executable starts nothing.